The batch tool's `sales-log` command prints its help and usage errors in fixed English. The strings cannot be translated, so operators working in another language get English text. The other batch commands (post-sales, closing, repair-sales) are getting the same treatment. Make the command description, the `--date` option help and the "no extra arguments" error translatable, while the command name, option name and value placeholder stay unchanged.

Right now runSalesLog builds its QCommandLineParser with QStringLiteral for the application description, the `--date` option's help text and the UsageError thrown when positional arguments are present. QStringLiteral produces a fixed string that lupdate never extracts and no translator ever touches. I wrap those three human-facing texts in QCoreApplication::translate with a shared "Batch" context. That matches the other batch commands, so all of them end up in one translation context. I do not use tr(): runSalesLog is a free function, not a QObject member, so translate with an explicit context is the natural choice. I also need to include QCoreApplication.

Some strings stay as literals: the option name "date", the placeholder "YYYY-MM-DD", the usage synopsis passed to parseArguments, and the option key given to dateOption. These are syntax the user types or the code looks up, and translating them would break parsing. The description keeps its escaped quotes around " | ", and translators must keep those. A test should check that with no translator installed, the help output and the UsageError text are identical to before, and that the option is still recognised as `--date`.